When a picture file in the game's Pictures folder is swapped for an image of a different size, the game has no clear handling for it today. It should draw a blank picture at the size the game expects and print one warning to stderr naming the file, its actual size and the expected size. It should not repeat that warning on every load. Once the file is fixed on disk, the picture should load normally again.

platform::LoadPicture takes a name and the width and height the caller expects. Neighbouring damaged-file tests already cover a missing or unreadable picture drawn white, and a picture changed on disk being read again. A file that decodes fine but has the wrong dimensions is probably passed through unchecked, so callers get an image of a size they did not ask for. I want the loader to compare the decoded size with the expected size. On a mismatch it should return a blank (white) image of the expected size and write exactly "Lanternfield: picture <path> is WxH, expected WxH; drawing it blank." to stderr. The blank path is better than scaling, because silently stretching a wrong asset hides the damage. It also matches how other damaged pictures are treated, and keeps the caller's layout assumptions intact.

The message must appear only once per bad file even if the picture is requested repeatedly, so I need to remember which warnings were already given. That memory likely hooks into whatever cache or change detection makes a picture changed on disk read again. When the file is rewritten at the right size, the next load must return the real pixels. The test writes a 6x3 red PNG, loads it twice expecting a 4x4 white result and one stderr line, then rewrites it at 4x4 and expects red.